The borehole log editor draws the 2D model section behind the logs, but the picture does not match the section view. On the YZ plane, where the horizontal axis is inverted, the model shows up mirrored. It can also appear flipped in depth. Users need the backdrop to sit exactly where the section shows it, so that logs line up with the model. The same should hold on the XZ plane.

Today Tbhfrm1::Start copies the section's depth-axis settings, including the vertical inversion, onto the editor's chart. It never sets the bottom axis inversion, so a YZ section, whose horizontal axis runs from larger y to smaller, is drawn left-to-right the other way. It also hands section.Picture straight to the image tool. That tool lays its picture along inverted axes itself: it puts row 0 at the larger value and column 0 at the smaller. The section's picture, however, is row 0 on top as displayed. So I set bottom.Inverted from a new HorizontalInverted field in SectionBackdrop, filled from the section's BottomAxis. I then pre-mirror the QImage with mirrored(horizontal, vertical), so that the tool's own flip brings it back to the section's orientation. Mirroring the image rather than swapping the picture corners keeps the series extents unchanged.

While filling the backdrop, the right and bottom edges should use the pixel past the last one (left + width, top + height), not QRect::right/bottom, which are one short. A test should set a block of values in the first third of columns and upper third of rows, on both the XZ and the YZ plane. It should then check that the block cell and its mirrored cells have the same colours in the editor as on the section, and that BottomAxis.Inverted matches.